The simulated platform cannot reproduce a user hitting the close box while a message box from the install is up. Its default window procedure ignores WM_CLOSE, and nothing runs during a message box. We need tests to show that closing mid-install frees nothing under the running install, and that the window is destroyed only afterwards.

Right now `defWindowProc` returns 0 for every message. So a WM_CLOSE that the main window passes on to it never leads to `destroyWindow`, and no WM_DESTROY follows. On real Windows the default handling of the close box destroys the window. Without that, the simulation hides exactly the path where teardown can free the wizard's objects. Also, `record` answers a message box straight away. Nothing else can reach the program while the box is up, although a real modal loop would let the close box through.

I'll make `defWindowProc` call `destroyWindow` on `wmClose`, the way Windows does. I'll also give the machine a `duringMessageBox` callback, a `std::function` on `sim::Machine`, which `record` invokes before it picks an answer. That's why the header needs `<functional>`. When a `messageSink` is installed, `record` returns before the callback runs, so it never fires in that case. The test sends WM_CLOSE on the first box during the page-6 install. It checks that `workBuffer` is still non-null both inside the box and after the click returns, and that a destroy was posted.